A virtual switch's USB stick today is only a directory of files. Nothing in the sandbox is a real block device behind "/dev/sda" or "/dev/sda1". Because of that, usb-mount and the real mount tools are never exercised against an actual filesystem, partition table or kernel mount. Tests need a way to plug in a stick that is a real disk image: with or without an MBR partition, formatted as vfat or ext2/3/4, or left blank. Tests also need to be able to say whether "/dev/console" exists on the switch.

Right now `VirtualSwitch` only knows `set_usb_stick`, `usb_dir` and `write_usb_file`. The stick is a folder whose files a fake mount exposes. That is enough for the boot manager's file handling. It says nothing about whether usb-mount can find a partition, pick a filesystem type and get the kernel to mount it. The sandbox side is gaining loop-device support with an offset and size limit, plus config keys `usb_image`, `usb_partition` and `console`. The switch needs a method that builds the image in its directory and writes those keys. `set_console_node` is the simple half: it writes `console` as yes or no.

For the image, I write a sparse file of the requested size in `usb-stick.img`. I then run the machine's own `mkfs` on it. vfat gets `--mbr=n` so the formatter does not plant a boot record of its own. ext2/3/4 get `-q -F` because the target is a regular file. A small `run_tool` helper looks for the tool in the sbin and bin directories, forks and execs it with its output sent to /dev/null, and succeeds only on exit 0. A missing tool then just makes the call return false. An empty filesystem name skips mkfs, which leaves blank bytes that no kernel mounts. That blank case is useful for testing failure paths.

With a partition table, I keep the partition at 1 MiB, because that is what the header promises. Most mkfs tools have no portable offset option, and partitioning tools like sfdisk would be one more host dependency. So I format a separate `.part` file, make the full-size image, copy the filesystem in at the offset, and then write a 512-byte MBR at the start myself. The MBR has a disk signature, one entry, and the 0x55AA marker. The entry's CHS fields are set to the "beyond range" values FE FF FF so that only the LBA start and sector count matter. The type byte is 0x0C for vfat and 0x83 otherwise. The temporary `.part` file is removed whether or not this step succeeded.

Edge cases need care. `disk_size < offset + MIB` rejects sticks too small to hold at least a mebibyte of filesystem. That means at least 2 MiB with a partition table and 1 MiB without. The sector count is computed from `disk_size - offset` and narrowed to 32 bits, which is fine for the sizes a test will use. The MBR is written through a fresh in/out fstream, so it lands at byte 0 without truncating the copied filesystem. Only after every step succeeds do I set `usb_image` to yes and call `set_usb_stick(true)`. `usb_partition` gets "offset size" in bytes, or an empty value when there is no table, in which case the sandbox shows the whole disk only.

The sandbox needs to read these keys, attach the disk and the partition range to two loop devices, and present them as sda and sda1 with /sys/block entries. It must also honour `console`. BootRun's new options to leave a power-on stick to the program and to run an `after` script are what let a test watch usb-mount do the real mount, so they go in alongside.

A test should check several things. It should check the image size, the MBR signature bytes, the partition start of 2048 sectors, and the type byte for vfat versus ext4. It should check that the `.part` file is gone afterwards. It should check that an undersized stick, or a filesystem name that is not vfat or ext2/3/4, returns false. Finally, an end-to-end run should show that usb-mount mounts sda1 (or sda without a table) as the right filesystem type.